A GIF that is too big to load should always be refused in the same clear words, and which reading of the file (whole animation or single picture) is in play should decide the outcome. Two cases need this. The first is an animation with more frames than a load may take. The second is an animation whose one frame exceeds the pixel cap. Importing either as an animation, or batch-converting it to an animated cursor, should say "The gif animation is too large to be opened!". Opening it as a picture reads only the first frame. So the long animation should open, and the oversized frame should fail as "file too large". Batch conversion to a static cursor should follow the picture behaviour. This matters so users get an honest reason rather than a generic failure.

The GIF frame tests already check a long clip at the budget boundary. That test confirms that a clip within `ReadLimits{}.gifFrames` opens on every road and that one frame beyond it is refused. It builds its input with `test::costly::GifAnimation` and checks the refusal through `GifRefusedText` and the `TBatchRun` log lines. Nothing yet pins down the second way a GIF can be too large: a single frame whose side exceeds the pixel cap. Nothing checks that case across the animation import, the picture load and the batch either. Oversized pictures of other kinds also need the same check on the image-load tests and on the window's open path. So I want one shared source of over-limit pictures, holding a GIF frame of side `kSide` and the other kinds. All three suites can use it instead of each building its own huge file.

The test writes two files, one with one more frame than the count limit and one with the huge frame. For each file it asserts several things. `ImportAnimatedGif` fails with the too-large text. `LoadImageFile` succeeds only for the long animation, because the picture road reads just the first frame. A batch run to "ani" logs the too-large GIF error for both files. A batch run to "cur" creates `many.cur` for the long animation and logs "Cannot open file - file too large" for the huge frame. Reading the second `RunAll()` line with `.at(1)` relies on the first line being the run header. That is probably true, because the existing long-clip test does the same thing, but it is worth checking.

The subtle point is that the same huge GIF gives two different messages on purpose. The animation roads call it an animation that is too large. The picture roads treat it as a picture and use the generic "file too large" text. The test should pin exactly this split, so that a later change to how the first frame is decoded cannot quietly merge the two wordings.